The new main window's menu, toolbar and accelerator commands reach the application but not the status view. The toolbar's "Reset Communications" (ID_RESET_COMMUNICATIONS) should reach the view and reset the instrument link, and the view should be asked about a command before the application is.

COrvixClientView already has an OnResetCommunications slot. It clears the errors and calls InitializeInstrument on the server, and reports nothing. The new CMainFrame, though, sends commands by ID to an ordered list of command targets, and the view is not one of them. Adding a separate Qt signal connection just for this button would go around the frame's routing. It would also bypass the frame's command-state updates, which probably ask each target whether it has a command. So I am making the view an ICommandTarget next to QWidget.

HasCommand should claim only ID_RESET_COMMUNICATIONS. That way every other command falls through to the application's target. OnCommand checks the ID again before calling OnResetCommunications, so a stray ID does nothing. The implementation file needs resource.h for the ID. A test should install the view ahead of the application commands. It should show an error, trigger the frame's reset command, and check that the error text is cleared.